The simulated server never runs what a real server does when a map loads. The game puts sv_gravity back to 800, and the server config then reapplies its own variables. Because of that, a --cvar value seems to last across maps when it would not on a real server.

I want the map load modelled properly, with the variables it changes recorded. I want a way to give the variables a server config sets at each map start, and a way to turn the whole map-load step off. I also want a warning when a --cvar would be reset at the first map load.

Today Options has cvars, which are set once before the module loads, plus maps and mapMinutes. Nothing describes what happens at each map start, so a sv_gravity=400 given through --cvar survives every map, which a real server would not allow. I'm adding a mapConfig list of name/value pairs and a bareMapStart flag to Options. Their comments say mapConfig is set at each map start in order, and that bareMapStart means no game resets and no map config. I'm keeping this as plain data in Options rather than adding more meaning to cvars, because serverConfig then maps it directly: gameResets is the inverse of the flag, and mapConfig is copied only when the flag is off.

The session side replays the world-spawn sets and then mapConfig before plgMapInit, emitting VariableChanged only for real changes. The option table gains "map-config", which is repeatable and comma-separated, and "bare-map-start", a flag. setFlag should now reject a value given to a flag. Tests should cover these cases:
- A --cvar of sv_gravity that differs from 800 and isn't kept by --map-config produces the warning.
- Keeping it through --map-config suppresses the warning.
- --bare-map-start suppresses the warning and the resets.
- The map-load variable changes follow MapStarted.